In CConnWorkspaceFrame::BuildSenderArea, the local variable holding the parent window for the sender panels is called `area`. The name is vague and suggests it is the scrolled sender area itself, when it is actually the window the panels hang from. Rename it so the code says plainly which window parents the simulation, playback and send-text panels. Behaviour should not change.

BuildSenderArea creates a CSenderOpAreaScrolledWnd and then asks it for PanelParent(). It stores that pointer in a const local named `area`. It passes that pointer as the parent to CGPSSimulationPanel, CLogPlaybackPanel and CSendTextPanel before handing all three to HoldPanels. The trouble is the name. `area` reads as if it were the scrolled window, m_oSenderOpAreaScrolledWnd. A reader could then think the panels are parented directly to the scrolled window and not to whatever inner window PanelParent() returns. That is the kind of mix-up that leads someone to pass the wrong parent later.

I'm renaming the local to `panelParent` so it matches the accessor it comes from. I'm keeping it as a local and not calling PanelParent() three times inline. That avoids repeated calls and keeps the constructor calls short. The change is purely textual: the type, constness and every call's arguments stay the same, and the SetSendToConnection calls, HoldPanels and the AUI pane setup are untouched. Since the variable is local to this function, nothing else needs updating. No new test is warranted. A build, plus a quick check that the sender area still shows and switches between the three panels, confirms nothing moved.